The open/save dialog of the translation window only offers Bexalo, Text and All Files, so FASTA, GenBank and EMBL sequence files have no filter of their own. Those formats should be offered directly. The stop-codon legend should also sit just below the display, at its left edge, without covering any line.

Today kFileFilter lists three entries in the pipe-separated Bexalo|pattern style, so sequence formats only show up under "All Files". I add one entry, "Sequences (FASTA, GenBank, EMBL)", with the extensions separated by semicolons: fasta, fa, fna, ffn, gb, gbk and embl. The conversion into a Qt filter turns those semicolons into spaces. It must also stop repeating patterns that a name already shows, so that "Bexalo (*.BXL)" does not come out with its pattern twice. That needs a look alongside this. Reading these formats probably relies on the Records code the form now includes.

For layout, the legend's placement should come from the design rather than from scattered literals. I add kLegendGap, the pixel gap between the display's lower edge and the legend, which placeLegend uses. Tests should pin the legend's top at display.bottom() + 1 + kLegendGap, its left edge at the display's, and its bottom inside the scrolled client area. I also name the print dialog's page bounds, 1 and 1000, in kPrintFirstPage and kPrintLastPage, with a comment saying the whole display prints whatever range is chosen. The dialog code probably needs to use these.